When nothing plots, there is no way to tell why. The bytes may not be arriving, the engine may be turning them into no frames, rows may be thrown away, or the receive limit may be dropping data. The hub should keep per-session counts of each of these, readable by name from the UI, and resettable when a link opens or the user asks. When a stream goes on for a while without producing a frame, the terminal should say so once.

Today the hub only tracks a running received_bytes_ atomic and stored_rows_. Everything else happens silently. The receive limit zeroes received_used_ and discards what was waiting. append_row returns early for rows wider than kMaxChannels or of a mismatched width. Text-only frames and gap bytes just vanish. I'll hold an IntakeCounters member, counters_, in the hub and expose it three ways: counter_values() returns a QVariantMap for QML, counters() gives const access for tests, and reset_counters() zeroes it under data_lock_ and also clears the no-frame state. I prefer incrementing at the point where each event happens over deriving numbers afterwards, because only the call sites know why a row or a byte was lost. Frames with values or a batch count as decoded. Text-only frames count as undecoded.

For the terminal notice I keep no_frame_since_ms_, no_frame_from_bytes_ and no_frame_said_ under the data lock. Any decoded frame clears them, and the notice is said only once until then. Tests should pin exact counts for a mixed chunk, the dropped total at the limit including bytes that were waiting, the snapshot size, the reset, and the single notice after two seconds.